Scripts cannot yet show a dialog page without blocking. "Display Dialog" always runs a modal loop, so a script that wants a page to stay up while it keeps working, such as a progress or status screen, has nothing to use. Calling it with modal set to FALSE should show the page and return at once. The result variable should read NOTMODAL and WINDOWHANDLE should hold the page's numeric window handle. "Hide Dialog" should close the page and set WINDOWHANDLE back to "0".

Today a "Display Dialog" runs the page in a modal loop and only comes back when a button answers, which is what the existing PageIsShownAndItsNextButtonAnswers test checks. The modal flag, the last field in "Display Dialog | welcome | RESULT | FALSE | | | FALSE", probably has no modeless path behind it. Because of that a script has no window to refer to afterwards, and nothing to close. I want the FALSE case to create and show the page, store NOTMODAL in the result variable, publish the window handle in WINDOWHANDLE and go on running the script. "Hide Dialog" then destroys that page and resets WINDOWHANDLE to "0". I still need to check how the dialog runtime keeps the current page, so that the handle stays valid until it is hidden.

Putting the handle in an ordinary script variable is better than a separate query command, because scripts already use "$NAME$" expansion. That lets a script capture it straight away with "Set Variable | SHOWNHANDLE | $WINDOWHANDLE$". Some edge cases need care. If "Hide Dialog" runs with no page shown, it should probably just leave WINDOWHANDLE at "0". If the installer exits with a modeless page still up, that page must not keep the process alive, and the exit code should stay 0.

The end-to-end test should show this without any clicks. It seeds SHOWNHANDLE with "none" and captures the handle after the show. Through the variable dump it then checks four things: RESULT is NOTMODAL, the captured handle is non-empty, it is not "0" or "none" and it is made only of digits, and after the hide WINDOWHANDLE is back to "0". The test needs an X display, so it skips when DISPLAY is unset.